The export option dialogs (CSV and bitmap export) now draw their choice boxes and the preview on a child surface inside the dialog, not on the dialog itself. The tests for these dialogs still click, hover, grab screenshots and count paints on the dialog window. They need to aim at the surface that actually paints and handles the mouse. Otherwise box coordinates are off by that surface's offset, and clicks and moves may never reach the hover and choice logic. The tests should keep checking the same behaviour: clicking within each column, hover highlight colours, repainting only when the box changes, and one preview stack per file.

The fixture's Outline helper grabs the whole dialog with dlg.grab() and reads the pixel at box.left + 1, box.top. That only works if the box rectangles from Boxes(dlg) are in the dialog's own coordinates. The mouse helpers Click and Move take a widget and a point. PaintCounter is attached to &dlg, and the preview test builds its RecordingCanvas and calls dlg.Paint with Client(dlg). All of this assumes the dialog is the widget that paints the boxes and receives mouse events.

That is no longer the case. The dialogs expose a child, reached through Board(), which does the painting and the hit-testing. The box rectangles are probably in the board's coordinates now. If so, a pixel read from a grab of the whole dialog lands in the wrong place once the board sits at any offset. A mouse event sent to the dialog at a box's coordinates would go to the dialog, not the board, and the hover state would not change. A PaintCounter on the dialog would also count the wrong widget's paints, or none at all.

My plan is to point every interaction at the board. Outline grabs dlg.Board() instead of the dialog. Every Move and Click goes to *dlg.Board(), including the "beside every box" click at {3, 3} in the CSV test, so that a miss is still tested against the board's surface. PaintCounter wraps dlg.Board(). The preview test sizes its canvas and paint rectangle from Client(*dlg.Board()). dlg.Paint itself stays on the dialog, since that is the call the test already makes. The other option is to map coordinates from board to dialog inside each helper. I think that is worse: it hides which widget owns the events, and it still would not deliver mouse events to the child. Aiming at the board directly keeps the helpers simple and matches where the behaviour now lives.

Some behaviours must stay pinned exactly. Moving into box 1 causes one repaint. Moving within the same box (offset 20) causes none. Moving to box 2, which is the chosen box, shows kChosenHot on it and kPlain on box 1. Moving off every box clears the hot choice to -1 with one paint. A click on box 0 chooses it, drops the hover to -1, and shows kChosen until the next move within box 0 (offset 5) brings back kChosenHot with one paint. The paint counts are the easiest part to break: if paints were counted on the dialog while updates happen on the board, these checks would pass or fail for the wrong reason.

ClickChoices and ShowPainted are not changed here. They probably already target the board, or route through it, and I still need to check that ClickChoices clicks on the board for the preview test. In the header check, the grid's header row sits at y = 100 in each stack. That only holds if the paint rectangle is the board's client area, which is one more reason to use Client(*dlg.Board()).

Elsewhere, CTabGrid stops reading QCursor::pos() for its expand and edit menus and asks the grid for GetContextMenuPos() instead. It also drops the QCursor include. That looks like the same direction: menus and hit-tests should follow the widget that received the event, not global cursor state, so tests that send synthetic events stay deterministic. I should confirm it builds cleanly now that the include is gone.